Loading rows into a relation table is slower than it should be when most fields are small integers. Each batch keeps every field as a full record and makes several passes over all of them, even though a small integer is its own id and never touches the value pool. The loader should do work proportional only to the values the pool really keeps. Row order and ids must stay exactly as they are today.

Right now addLine pushes a Field for every comma-separated piece, strings and integers alike. flush then walks the whole fields vector three times: once to compute tags and prefetch, once for string entries, and once to build cells, where it checks isInline again for each integer. For tables of mostly small integers, that is mostly wasted bookkeeping. Those values need no hashing or prefetch, since ValuePool::inlineId(number) gives their id directly. My plan is to write cells during addLine. Inline integers get their final id right away. A string or large integer gets a placeholder cell plus a PooledField that records the index of that cell. The prefetch and intern passes move into a separate internPooled that loops only over pooled, fills cells[field.cell], and is skipped when pooled is empty. That keeps the two-phase overlap of cache misses for the values that benefit from it.

rowEnds now counts cells, not fields, so flush has to clear cells as well as pooled. Interning must stay in field order so that pool ids come out as before. One edge case is a batch of one long borrowed line, which still reads its strings from borrowedLine. A test should load rows that mix small integers, large integers and strings, including a row of inline integers only and a long line. It should check that the table holds the same ids, in the same row order, as before.